If the user picks a named pipe that happens to end in .iso as the installer image, opening it hangs: the reader blocks waiting for a writer instead of reporting an error. Such a file should be refused promptly with the same "is not a readable ISO image" message given for other non-images.

Right now openImage calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO, a read-only open blocks until some process opens the other end, so the chooser freezes before fstat or Image::open ever get to reject the file. Adding O_NONBLOCK makes the open of a FIFO return at once. Regular files ignore the flag, so the normal path stays the same. After that, fstat reports a size of 0 and Image::open should fail as it does for an empty file. That failure comes back wrapped as "<name> is not a readable ISO image". I would rather not add a separate S_ISREG check. This way the pipe joins the existing refusal path and keeps the same message.

While I'm here, imageSize_ is written in openImage and carried through the move constructor and move assignment. I don't see it being read anywhere, so I'll drop the member and those copies. The test should create a FIFO with mkfifo next to notes.iso and empty.iso. It should assert that mkfifo succeeds and that OpenISO on it fails with the same message prefix without hanging. That needs sys/stat.h in the test.